The dock's test files each carry their own copy of the same scaffolding. The main window caption constant, the helper that finds the built dock executable, the "wait until the fake tool has logged N runs, then make sure nothing more arrives" routine, and the registry code that swaps in a temporary ".html" association are all repeated. The copies can drift apart, and every new test file has to copy them again. The tests should get these from one shared place and keep their current behaviour.

This dock test file defines its own kMainCaption (the full-width "ＰＬＵＭ　ＤＯＣＫ" title) and its own DockExe(), which points at ..\src\plum_dock.exe under ProgramFolder(). The help tests define the same two things in the same way. RunsAfter here polls ReadToolRuns through WaitFor with a 15000 ms limit. It then sleeps 300 ms so that any late extra run still shows up in the result, and returns a fresh read. Other test files repeat pieces like this, among them the HKEY_CLASSES_ROOT value writer and the save/restore of the ".html" association.

I want a single definition of each piece in the shared test support. DockExe moves next to DockProcess. A shared caption constant, kDockCaption, replaces kMainCaption, and this file uses it both for LaunchOptions::caption and for the check on WindowText in the first-start test. The caption text has to match what the old constant held exactly, or that assertion breaks. A shared WaitForToolRuns(logFile, count, timeout) replaces the body of RunsAfter. It polls every 50 ms until the count is reached or the deadline passes, then sleeps 300 ms and rereads. That keeps the "nothing more comes" check. The timeout needs a default; 15000 would match the old value here, but I still need to check what the header declares. The registry helpers go into a shared html_association module.

Nothing about the tests' behaviour should change. The same assertions should pass. The extra-run detection in tests that expect an exact count of runs depends on the trailing sleep, so that sleep has to stay.